SYLK export breaks on text that holds control characters. Only a CR LF pair is written as a line break. A lone line feed or carriage return is copied as it is, and so are escape, tab, NUL, DEL and other control bytes. Readers such as LibreOffice can take these for the end of a record or the start of an escape sequence, which garbles or cuts off user text. Every kind of line break should appear as a line break in the cell, and no other control character should reach the file.

Today SylkText builds the output in two passes. The first pass doubles each ";". The second pass turns each "\r\n" pair into the ESC " :" line-break sequence and copies every other byte unchanged. The fast path works the same way: NeedsNoEscape looks only for ";" and "\r" plus a trailing byte at or below 32. So "A\nCD" goes out with a raw line feed, which ends the record early. An embedded ESC goes out untouched and can start an escape sequence the reader never meant. The old test even stated that a lone line feed is no line break, and that rule is what I'm dropping.

I'll fold the work into a single pass over the input. ";" becomes ";;". A "\r" or "\n" becomes the line-break escape, and a "\r" followed by "\n" consumes both bytes as one break. Any other byte below 32, or 127, becomes a blank. Bytes above 127 stay as they are. I'm putting the control test in one small helper so NeedsNoEscape uses the same rule; otherwise the fast path would still let such text through unchanged. The cleanup loop that follows is left as it is. It probably still trims trailing blanks and breaks, so "Bar\rrier\r" should end at "rier". The tests should cover a lone LF, a lone CR, and a literal ESC becoming a blank. They should check that NUL, TAB, DEL and \x01 become blanks, using a string_view with an explicit length for the NUL. The LibreOffice round-trip test also needs a row with these characters.